A large engine sweep can run to hundreds of thousands of engines, and today every run goes one after another on a single thread, so such a sweep takes a very long time. Sweeps should be able to run many engines at once on all cores. Users must see exactly what a one-thread sweep would show after the same number of runs: the counts, scores, kept engines and their curves. A failed run must stop the sweep at the same point, with the same single error box shown. Otherwise the speed-up cannot be trusted.

Today `CIterator::Step` advances one combination, applies its values to the single working copy, runs the simulation there and scores it. A combination that cannot be applied counts as a run and is skipped. A simulation failure sets `runFailed_` and returns false. Everything is sequential and uses the one `working_` document, so there is no room for parallel work. I am adding a batched stepping entry alongside `Step` that runs up to a given number of combinations across worker lanes. In this test file my job is to pin down that it changes nothing the user can observe.

Comparing only the end state would be too weak. The user sees the sweep after every call, so the figures after each batch must be the one-thread figures after that many steps. I run a reference sweep with `Step` to the end and record a snapshot keyed by runs done. I then drive the second sweep in batches of varying size, 3 plus a counter modulo 5, and check two things after each batch: its run count is one the reference passed through, and its figures match that snapshot. The snapshot holds the runs done, the last, best and worst scores and the kept count. Exact float equality is the right check here, because each engine should go through the same computation on whichever thread runs it. I also require more than two batch calls, so the test really exercises batching.

At the end I mark the best result on both sweeps and compare everything: the failure flag, the lead flag, the working copy's power and torque curves, and each kept result. For each result that means its score, its mark, both curves, and the kept document's bore, stroke, the four primary cam events, manifold type and induction flow. If those match, the ordering and merging of results from the workers also matches.

The two setups cover different paths. The first sweeps the four valve events over three values each, scored by peak torque. This is a plain numeric sweep. The second sweeps a manifold list with scaled runner flow, next to a bore range with held displacement. Some of its combinations are impossible, so they are skipped without a run, and that tests that skipped jobs are counted and ordered just as `Step` does it. Neither setup should raise any message box, so I assert the modal driver saw none.

The failed-run case needs its own test. Intake lift set to 1.5 is too much for the lobe, so the first engine fails. Both sweeps should report a stop, `kept` should be false, and exactly two "Simulation Run Time Error" boxes should appear, one per sweep. That means the batch shows its box once, on the calling thread, and not once per worker that hit the failure. After the failure the count and the odometer must stand where the one-thread sweep's do. I check this slot by slot over the valve-event variables, comparing the current value and the step index. A batch that ran past the failure would leave the odometer further on, and this check would catch it.

The test needs `<functional>` for the array of setup lambdas and `<map>` for the snapshots. The iterator itself gains the batching machinery. That includes the lanes, jobs and combinations, the pending-end flag that `Reset` and assignment carry, and the shared path for applying a combination, which `Step` also now uses.